Lesson files are trusted too much today. A Japanese row or a `;` label can carry ESC, BEL, a bare CR, DEL or C1 codes, and these reach the learner's terminal as they are. Shared lesson files make that a real concern.

Encoding is guessed loosely. A UTF-8 file with one broken byte quietly becomes Shift-JIS garbage. An EUC-JP file loads as half-width katakana. Broken Shift-JIS pairs are accepted.

"Cannot open" also covers directories, devices, the program's own standard streams and reads that fail part way.

Each of these cases should be refused with a clear, specific message, pointing to the line where that makes sense.

Right now the header's rule is that a file is UTF-8 if it is valid UTF-8 with some byte from 0x80 up, or if it starts with a byte-order mark. Every other file is taken as code page 932 byte for byte. `invalid_utf8` only fires for a BOM file that goes bad later. `is_utf8_text` is public because `write_name` also uses it to decide whether to convert the typed file name. `cannot_open` covers missing, unreadable and directory alike. Nothing checks for control bytes: only NUL has its own fault, and only romaji and English rows are limited to printable ASCII.

The core trouble is that Japanese rows and labels are echoed to the terminal. An escape sequence in them, whether an OSC title set, a cursor query or a C1 CSI, acts on the learner's terminal. So I want a rule for every row and every `;` line: no C0 byte other than tab, no DEL, and no C1 range. The encoding guess has a related weakness. A single bad byte in an otherwise UTF-8 file makes the whole file fall back to code page 932, and the learner sees mojibake with no fault at all.

I'll judge the encoding once for the whole file. A file is UTF-8 if it is fully valid, or starts with a BOM, or if most of its high bytes form valid UTF-8 sequences. In those last two cases it faults at the first invalid sequence, with that line number. Any other file is code page 932, and every pair in it must be assigned, which gives a new `invalid_cp932`. EUC-JP gets its own fault at line 0, because its bytes would otherwise read as half-width katakana. I'm choosing a majority over "any short run decodes" on purpose. Code page 932 text such as 表 or ソ followed by C3 A9 must still load as code page 932. One stray UTF-8-looking run must not decide the file.

Edge cases need care. A tab inside a Japanese row stays allowed. A C1 character in UTF-8 must report `control_char`, not `unmappable`, even when code page 932 cannot hold it. DEL and 0xFD in a code page 932 file are also controls. U+2014 has to convert the way common code page 932 converters take it.

Because the encoding rule no longer fits a typed name, I'll drop `is_utf8_text` from the header. `write_name` should decode by the console's encoding and write anything that is not shown as \xNN, so the fault line stays intact. That also makes the `shown` buffer probably unnecessary. Opening a file has to report why it refused, so `not_a_file` and `own_stream` become separate from `cannot_open`. A `read_error` carries the line reached. Every new fault needs a text in the fault table.

Tests should pin down each control case and the line it reports (ESC, BEL, lone CR, OSC, C1 in UTF-8, DEL, 0xFD). They should also cover a UTF-8 file with one bad byte in a label, EUC-JP at line 0, a lone lead byte, a bad trail byte, an unassigned pair, and the accepted cases: a tab, the code page 932 file with a UTF-8-looking run, and U+2014.